The shared zone record that every demo's touch-zone table is built from is called ZoneSpec and lives in demo/framework/zone_spec.h. The name no longer reads well beside the other framework types. It should be renamed across the whole demo tree, including headers, tests and doc comments, with no change in behaviour.

This paint artwork test walks kZones twice. The first loop checks that each non-paper tool zone sits on its button along the tool bar. The second scans the bar's columns to confirm nothing lies outside the zones except the frames' white cards. Both loops spell the element type out as ZoneSpec. Because the record is being renamed and its header becomes touch_zone.h, those two spellings no longer compile. Only the type name changes here. The field use stays the same (kind, value, x1, x2, y1), and so do the tests' logic and expectations.

I could write auto instead of the explicit type. That would keep this file out of any future rename, but the sibling tests and headers all name the type explicitly, so I'll stay consistent. I still need to sweep the repo for remaining ZoneSpec uses and old zone_spec.h includes, including doc comments. A clean build with unchanged test results is the check that matters.